The trust Schedule D's Part V lines 21–27 and the "taxed on the instructions' worksheet" test are worked out twice: once in the tax calculation and again in the print code. The two copies can drift, so the printed schedule could disagree with the tax actually computed. They should be figured once and shared.

Today TDmSchD::Calc1041DTaxWorksheet figures l21, l22, l24, l26 and l27 from local variables (taxable, netLT, netGain, qualDiv) and the elected investment interest. The print side's SchD1041PartV separately rebuilds T1041DPartV from the module's fields, which are ce1041DTaxableIncome, ce1041DNetLT, ce1041DNetGain, ce1041DQualDiv and ce1041DInvIntElected. Line23 is clamped at zero on the print side, while the worksheet adds qualDiv unclamped. The check for 28% or unrecaptured 1250 gain is also written twice: inline in the calculation and as F1041D_TaxOnWorksheet in the printer. I'll move the struct into TDmSchD and add a const PartVLines() and a TaxOnInstructionsWorksheet(). Both the calculation and SchD1041PartV will call them.

The worksheet now reads line 21 from ce1041DTaxableIncome rather than `taxable`. That only holds if getReturnValues has already filled the fields before the lines are read. I still need to check that, along with the clamping of negative qualified dividends. Existing callers spell the type T1041DPartV, so they need TDmSchD::T1041DPartV, and the print header has to include the DmSchD header in place of the forward declaration. The current Part V print test should keep passing. A useful added test would check that the worksheet's tax and the printed lines agree when dividends are negative.